When a phase or a whole run ends, a screen reader user should hear it once, whatever part of the app the keyboard is in. Today the telling is owned by the timer screen. It only works while that screen is connected to a run, and it goes out from the timer's own widget. Someone working in another tab or window may therefore probably miss it. The announcement should be tied to the app, not to one screen.

Today `TimerView::connectRun` does two jobs. It refreshes the view on `RunModel::changed`, and it also keeps a `RunAnnouncement::Moment` in `m_announced` plus an `m_announcePending` flag. On a change it queues one zero-delay `QTimer::singleShot` unless one is already pending, so the engine's passing steps collapse into one look at the settled run. It then asks `RunAnnouncement::between` what to say and passes the result to `Announcer::of(this)` unless `m_context.snapshot` is set. Because it lives in the view and goes out through that view, the announcement probably depends on the timer view being around and near the focus. That does not fit "said wherever the keyboard is."

I am moving this work into an object owned by the app. It takes the run and a way to reach the main window, and it is made only when the context is not a snapshot. That way there is a single speaker for the whole app, and it is not one per view, which would risk duplicates. The view keeps only its refresh and `followClock` connections. Its header loses the two members and the `RunAnnouncement` include. The source drops the `Announcer` and `QTimer` includes and now includes `RunAnnouncement.h` itself, which it probably still needs for other uses. I still need to check that the new speaker keeps the same coalescing. Tests should pin down several things: a phase end is said exactly once even while another tab is shown, in-between steps within one change are never said, nothing is said in snapshot mode, and the timer view no longer announces anything itself.